When a certificate contains one unbroken word that is longer than its table column or paragraph, such as a long asset name or customer name, the word overflows the column. The rendered page then looks broken. That word should wrap inside its cell so the layout stays intact.

CertificateHtml builds the certificate from an inline stylesheet. The tables use border-collapse with width:100%, and the field tables fix th at 28%. Nothing in the stylesheet lets a long unbroken token break, so a customer name or asset identifier with no spaces either widens its column or spills past the cell border. The customer and address text now comes from the command line or the lab profile's register, so any string can show up there. The simplest fix is one rule, overflow-wrap:anywhere, on td, th and p. I prefer anywhere to break-word because anywhere also lets the word's break opportunities count toward min-content sizing. Without that, the column still grows before the word breaks. I am avoiding word-break:break-all because it would split ordinary words that already wrap cleanly.

Paragraphs need the rule too, since free text outside the tables can overflow in the same way. I want a short comment explaining why the rule exists. I should also check that the renderer behind the PDF output supports overflow-wrap:anywhere. A test could at least confirm that the generated HTML contains the rule. The real check is rendering a certificate with a very long customer name and looking at the result.